A save is refused when the browser sends the board's name with one trailing dot in Host, although that is still the board's own name. Also, a Referer pointing at the server's root should never count as coming from the program's own page. The header comment should describe both rules.

The comment on check_save says a save may change the board only when Host is one of the board's own names and Sec-Fetch-Site, else Origin, else a Referer of the program's own page shows where it was sent from. A fully qualified name such as the board's name followed by a single dot is the same host. The host matching probably compares names exactly, so such a request falls into "anything unclear refuses". The Referer fallback also needs a firmer rule: the program's own page is never the server's root, so a root Referer must not pass.

I'll allow at most one trailing dot rather than stripping any number of dots, because two dots is not a normal form and should still refuse. That dot rule covers every kind of name: addresses, localhost, local suffixes, build names and PATH_BOARD_NAMES lines. The matching code probably needs the same change as this comment, which I still have to check. Tests should cover one dot accepted, two dots refused, and a root Referer refused.